The decoder channel record treats each channel as having one flat source: an address, a port, a user, a password and a source channel. Real decoders keep up to a list of remote-channel configurations per channel, with a link mode that decides whether the channel shows one chosen configuration or tours through them all. The record and the network simulator need to follow that real layout. The simulator should also show what each decoder screen displays, taking the tour entries and the screen division into account, so tests can check decoder behaviour end to end instead of only checking stored bytes.

Today DECODER_CHANNEL_ENTRY is mostly opaque. It has a few named fields, nEnable, szAddress, nPort, szUserName, szPassword and nSourceChannel, with the bytes between them named after their offsets (nValue8, nValue56, nValue224 and so on). The client writes them with fixed values. The simulator's test only checks that nSourceChannel and nEnable read back after a set/get round trip through NETSDK_CFG_DECODER_CHANNELS. No test checks what a decoder actually shows. This record is a channel's digital channel tour, so it needs a link mode, a configuration number and an array of remote-channel configurations. With the flat layout none of these can be expressed.

The header is changing so that each entry carries nLinkMode, nCfgNumber, nCfgCount and stRemote, an array of REMOTE_CH_CFG. DECODER_LINK_SINGLE shows configuration nCfgNumber, and DECODER_LINK_MULTIPLE steps through the configurations. In this test file I move the round-trip check in configurationIsKeptPerDevice from nSourceChannel to stRemote[0].nRemoteChannel. The other test files and the configure module's HandleSetDecoderLink need the same rename. They now fill stRemote[0] and set single mode with configuration 0, and they no longer write the magic numbers.

I could keep checking stored bytes only, but that would not prove that the simulator reads the tour the way a device would. I would rather have the simulator report each screen as text through two new exports, SimNet_GetDecoderScreen and SimNet_StepDecoderTours, resolved in NetLib next to the existing ones. The tests can then state plainly what each screen shows.

The new test, decoderScreensShowTheirSources, loads DecoderDevices.ini and logs in to DEC1. First it checks that channel 3's nCfgCount reads back as 40, the value the file gives, even though REMOTE_CH_CFG_MAX is 32. So the count is passed through as stored and not clamped. Then it sets up three channels. Channel 0 is in single mode with nCfgNumber 1 and a source in stRemote[1]. It should show "DVR1:3", which suggests channels are displayed counted from 1, and it must not move when tours step. Channel 1 uses a wrong password and should show "login failed". Channel 2 is in multiple mode, with slot 0 pointing at DVR1 and slot 5 pointing at an address that is not in the file. It shows "DVR1:1" first and "no source" after one step. That also checks that the step skips the empty slots in between and that sources are looked up across the whole device file. Channel 3 shows "off", and index 4 is past the channels, so the call fails and the helper returns "-". An unknown decoder name should return -1.

Screen division matters as well. The file's SCREEN_DIVISION_CONFIG is mode 2, which I take to mean one window per channel. After switching to mode 0 with byChannel 1, only screen 0 exists, and it should show channel 1's "login failed". Screen 1 must then fail.

Separately, the live-stream data rows change to match the simulator's new stream-type reading. Type 1 now means the main stream at 704x576, type 0 also maps to the main stream, and type 2 is the sub stream at 356x288. The raw-picture row for D2 moves to type 2 as well. I keep a row for type 0 so that the fallback to main is pinned down. The simulator side of that mapping still needs a look to confirm it matches these rows.